A single HTTP client applies one time limit to every exchange. Callers that need different limits for different requests (say, a short metadata fetch and a long download) must create separate clients, which means separate connection pools and WinHTTP sessions. Each request should be able to carry its own limit, falling back to the client's limit when it does not set one.

Today a Request holds only a url and a list of Header values, so the limit an exchange runs under can only come from the Client. Any caller that needs a different limit has to build a second Client, and with it a second connection pool and, on Windows, a second WinHTTP session. I want an optional per-request timeout in std::chrono::milliseconds, defaulting to std::nullopt, where unset means the client's limit. That keeps existing callers unchanged. Making it optional rather than a plain duration avoids inventing a sentinel such as zero, which could be mistaken for "no limit". The Request header probably needs <optional> and <chrono> included.

Each implementation of the GET has to apply this limit to its own exchange without altering the client-wide setting. Because of that, I am also spelling out in the contract that a Client is used from one thread at a time. Tests should check three things. A request with a short timeout against a slow server fails with the transport's time-out error. A request with no timeout still follows the client's limit. A short-timeout request followed by a normal one on the same client does not carry the short limit over.